VXmlFileKey::Walk takes a starting index into the list of levels, but every caller passes zero. That extra parameter is noise at each call site. It also suggests that walks sometimes begin partway through a path, and a reader has to check whether that ever happens. The wanted outcome is that Walk always walks the whole list of levels it is given, with a simpler signature in both the header and the source. Finding and creating keys must behave exactly as they do now.

Right now Walk(from, levels, first, create) starts at `from` and loops from index `first` to the end of `levels`. At each level it looks up a child of kind XmlDocument::kKey with that name. If the child is missing and `create` is set, it appends one; the header says this also marks the document changed. The loop stops as soon as the current node becomes null. There are three callers, and all pass zero for `first`. UsableElement walks `missing_` without creating, to pick up a key that another handle may have made in the meantime. WritableElement walks `missing_` with creation, and it turns bad_alloc into kNotEnoughMemory. The kProfileKeyCreate path in OpenPrivateSubKey walks the built-up `path` with creation.

Since `first` is always zero, I am removing it and starting the loop at zero. The other option would be to keep the parameter with a default of zero. That still leaves a capability nobody uses, and a reader would keep wondering where a non-zero start comes from. If some later caller needs a suffix of the levels, it can pass a smaller vector. The header declaration has to change along with the definition, and every call site loses its zero argument. Before finishing I still need to search the rest of the project for any other caller of Walk that I haven't accounted for.

Behaviour stays the same for every caller because each one already started at zero. The edge cases carry over as well. An empty `levels` returns `from` unchanged. A null `from` returns null. A missing level without `create` returns null. Tests should cover three things. Opening a nested subkey with kProfileKeyCreate should produce all the levels. Opening without the flag should add nothing until a value is written, and the write should then create the missing levels. A key created through a second handle should be found by the first handle's UsableElement.